The shell-quoting and line-splitting helpers in the test support header use long hand-written loops for simple jobs, which makes the test support harder to read. They should be shorter and clearer, with exactly the same results for every input.

Today shell_quote walks the text and spells out an if/else that swaps each single quote for '\'' and appends every other character. lines_of tracks a start index, searches for '\n', takes substrings, and stops when start reaches the end. Both work. They are just wordy next to what the standard library already does. For shell_quote I can keep the same loop and fold the branch into one conditional append. For lines_of I can read the text through a std::istringstream with std::getline, which means adding the sstream include.

What needs care is that getline splits exactly as the manual loop does. An empty string gives no lines. A single trailing newline gives no empty last line. Consecutive newlines give an empty line between them. A lone "\n" gives one empty line. Only '\n' splits, so carriage returns stay in the line as before. A test should pin these cases for lines_of, and check that shell_quote still escapes embedded quotes the same way.